When the stored background colour "BKColor" names a Windows system colour, the flat background shows up near-black instead of that colour. Settings that hold a system colour, such as the window colour, should show that colour's usual Windows default, as the label colours already do.

Today TfrmMain::LoadBackground reads "BKColor" and turns it into a QColor with a local FromStoredColor, which only pulls red, green and blue out of the low three bytes. A value with 0x80 in its highest byte is a system-colour index and reads back negative as an int. Its low bytes are just a small index, so it decodes to near-black. The label code already has ColorFromStored, which maps these indexes to the classic Windows defaults. So I move ColorFromStored and StoredFromColor out of the label-drawing header into their own StoredColor.h and let Background use them through a small setStoredFlatColor. I don't want to copy the system-colour table into the main form, where it could drift from the label's copy.

The design default 16762052 has to keep giving (196,196,255). The test should check that value plus a few system entries at both corners of the image. System 5 (window) should give white, system 15 (button face) 240 grey, and system 8 (window text) black. The old FromStoredColor helper goes away.